A path such as "C:\users\root\Documents\Acme CorpC:" or "C:\a?b", typed into a folder box, gets mapped to a host file and then created. It should instead fail with ERROR_INVALID_NAME, the way Windows refuses it. Nothing should be made in drive_c or below the host working folder.

Today MapPath splits the part after the drive root into components and resolves each one case-insensitively when the exact name is missing. It only refuses ".." that climbs above a drive root. A component that holds ':' is accepted, and so are wildcards, '<', '>', '|', '"' or a control character. These can come from a second drive letter pasted onto a path, as in "XC:..." or "\D:\...". The text then becomes an odd host name and CreateDirectory makes it. Because a bad drive prefix can turn the whole thing into a relative path, the folder can appear below the host working folder.

I check every component right after Components() and before any lookup. If one fails, I set ERROR_INVALID_NAME and SetLastError and return, so no host file is ever reached. Doing it in MapPath means every caller inherits the rule. The file dialog's Accept probably wants to treat that error as "not valid" too.

The header comment needs to state this rule. Tests should pin the error code for each refused character, that the working folder stays empty, and that names with blanks, '&', '+' or parentheses still map.